The built-in Halley pictures show up under their raw names, as read back from their files with underscores turned into blanks, e.g. "Halley Seven Roots". They should get proper, readable titles such as "Seven roots", consistent with the other translated labels.

The string table maps keys to display text. It already holds keys for the Halley convergence options (halconv_modulus, halconv_coordinate) and for the dynamical-system field labels. Names of the built-in Halley pictures probably go through the same lookup. When no entry matches, they likely fall back to the key itself, so the user sees the file-derived name with its "Halley" prefix and title-cased words. I am adding one entry per built-in picture. The key is exactly the string produced from the file name with "_" read as a blank, and the value is the short, sentence-case title.

Keying on the read-back name fits the existing lookup, so I need no separate naming mechanism or metadata field in the picture files. The weak spot is that a key only matches if the file name matches it exactly, including case and spacing. Renaming a file would quietly bring the raw name back. I still need to check that the lookup is applied where picture names are shown, and that it passes through unknown user-saved names unchanged. A test should resolve each of the thirteen built-in names to its title and confirm that an unlisted name comes back as-is.